The green channel in the tint kernel is computed differently from the other two. Red and blue come straight from the rounded rotation. Green is rebuilt afterwards in 16-bit words: a constant offset is added, the value goes through a separate round-to-even divide by 100, and the offset is taken back off. That path depends on a hand-argued bound and parity trick, and it is hard to check. I want green computed in the same stage as the rotation. The output must stay bit-identical, including round-half-to-even on exact .5 quotients.

Today `rotate` gives back `u` and `v` as 32-bit integers. Each is the float rotation rounded with `kNearest`. `tintWords` packs both halves into words with `_mm512_packs_epi32`. It then forms 20000 − 51u − 19v with `mulWords` and word subtraction, and calls `roundEvenDiv100`. Last, it subtracts 200 and adds `luma`. The offset of 20000 keeps the numerator non-negative, resting on the comment's bound |51u + 19v| < 17000. The 200 taken off afterwards is even, so the parity that round-to-even needs is kept. It works, but it is one more integer rounding routine with its own rules. Green also goes down a different path from red and blue.

My plan is to keep `u` and `v` as floats a little longer. I round them to whole numbers in place with `_mm512_roundscale_ps`, using nearest-int mode and no exceptions. That matches what `roundToInt` with `kNearest` produces now. I form n = −51u − 19v with one fmadd over a product. Both u and v are small whole numbers, so the product and the sum are exact and the fused rounding does no harm. I then multiply by 0.01f and convert with `roundToInt`. The case to get right is exactness. 0.01f is not 0.01, but its relative error is about 2.3e-8, which is below 2^-25. So when n/100 is an exact half, n·0.01f rounds back to that half, and the ties-to-even convert behaves as `roundEvenDiv100` does. Any other quotient is at least 0.01 from a half, far more than that error. I'll write this argument next to the struct.

`Rotated` gains a third member for green. `tintWords` then packs all three the same way and adds `luma` to each, so the 20000/200 offset and its bound comment go away. The pack saturates, as before. Green is now clamped to the int16 range before `luma` is added, where before only u and v were clamped, before green was formed from them. Its magnitude is within about 170, so this should not matter. Whether `roundEvenDiv100` and `mulWords` still have other callers needs a look before I drop them. The lambda that packs and adds keeps the three returns uniform.

A test should compare the new kernel with a scalar reference over many sine/cosine pairs and db/dr values. It must hit n values that end in 50, both odd and even quotients and both signs, to pin ties-to-even. It should also cover the extremes of u and v, so the no-overflow and exactness claims are exercised and not just assumed.